The on-demand download benchmark compares the manager's handling of SteamCMD output against `cat` read through a pipe. SteamCMD, though, now runs under a pseudo-terminal, and pipes are only the fallback. So the current comparison measures the wrong baseline and reports a single ratio that says nothing about either transport on its own. The benchmark should time `cat` and the manager over both transports, the pseudo-terminal and pipes, and report a separate time ratio for each, keeping the same target. That way a regression in either path shows up.

Today `runLogPart` does two things per round. It runs `catThroughPipe`, which is `/bin/cat` under a plain QProcess whose stdout is drained as bytes arrive, and then it pushes the same log through the manager with `logThroughManager`. It takes the median of each and prints one line each for cat and the manager, then a single ratio with a target of at most 3. The peak memory growth comes from the first manager round. The comparison only holds if both sides cross the same transport. SteamCMD normally runs attached to a pseudo-terminal, so the manager may be reading from a terminal while the reference reads from a pipe. The resulting ratio mixes in the transport's own cost and does not isolate the manager's overhead.

I want a second reference, `catThroughTerminal`, that mirrors `catThroughPipe` but reads through the project's `PseudoTerminal`. It opens one with `PseudoTerminal::open`, which reports failure through an error string. It connects `readyRead` to accumulate `readAvailable()`, attaches the QProcess, starts `/bin/cat` and calls `childStarted()`. It spins until the process stops, then adds whatever `readRest()` returns. Without that final drain, bytes still buffered in the terminal when cat exits would be missed. The timing and the byte-count sanity message stay the same as in the pipe version, so the two references are directly comparable. The terminal is owned by a `std::unique_ptr`, which needs `<memory>` and the platform header.

If no pseudo-terminal can be opened, the function prints the reason and returns a default `Timing`. I have to check what that holds for `seconds`. If it is zero, the terminal median becomes zero and its ratio divides by zero, printing inf. That is at least visibly wrong rather than silently misleading, and the pipe line still reports normally.

On the manager side I would rather not add a separate code path in the benchmark. The manager should expose a switch, `setUsePseudoTerminal`, so each round runs `logThroughManager` twice: once with the terminal on and once with it off. This probably means adding that setter to `SteamCMDManager` if it is not already there, so I need to check its header. The first-round peak memory stays tied to the terminal run, because that is the first run and the one where the console grows from nothing. The pipe run comes after it, so the memory figure keeps its old meaning. I also leave the manager in pipe mode at the end of the loop. Nothing after `runLogPart` in the log part seems to depend on it, but the patch part should be checked in case it relies on the default.

Reporting moves into a small lambda that takes a transport label and the two time vectors. It prints cat and manager medians with three decimals and the ratio with two, keeping the "target <= 3" wording, and runs once per transport. Padding the "pipes" label keeps the two lines aligned. The header comment needs updating to say both transports are measured and there are now several time ratios.

This is a benchmark, not a pass/fail test, so what matters is that a run prints two ratio lines plus the memory line. No "cat delivered" warnings should appear for either transport, and both ratios should sit under the stated target.